The benchmark frames get the ship's input from the keyboard state that the game start sets up. That state is hidden and easy to lose track of. The frame is now driven by an explicit set of controls. The benchmarks should pass their steering in directly so every timed frame asks the same thing of the ship: turn left with both guns held.

Today countFrame and crowdFrame call frameStep with only the clock and FRAME_MILLISECONDS. What the ship does in those frames depends on whatever key state the start functions left behind. The header comment on typicalGameStart even promised "the ship turning left and both guns held". With the step now taking the frame's controls as an argument, that promise belongs at the call site and not in the game start. So the shared bench header gains a constant, BENCH_CONTROLS, that holds the Left, Fire and Missiles action bits. The typicalGameStart comment drops the turning-and-firing clause.

Both frameStep calls in this file then pass BENCH_CONTROLS. I keep one shared constant rather than building controls inline at each call so that the allocation count and the crowd frame exercise identical input. The heap counting around the step stays as it is. A test should check that crowdCheck still finds nothing wrong after a crowd frame. It should also check that the per-frame allocation count stays what it was, since the ship should behave as before.